Each benchmark program (startup, search and list) has its own copy of the code that steps an SQLite query through every row, reads every value, checks that something was read and times it. The startup and search benchmarks also each carry their own "EXPLAIN QUERY PLAN" helper. These copies have already drifted: one counts rows in a std::size_t and one binds its parameter by hand. The benchmarks should share one measurement, so their "bare query" figures stay comparable. The startup benchmark must also follow the TDBMemo header to its new platform/dbui location.

In the startup benchmark, bareQuery starts a QElapsedTimer, prepares the statement and steps it. For every row it reads each column's text and bytes and adds them to a running byte count, so the work cannot be skipped. It then finalizes the statement and fails the run if the row count is not the one expected or if no bytes were read. queryPlan, next to it, joins column 3 of the EXPLAIN QUERY PLAN rows with "; ". The search benchmark and the list benchmark hold near-copies of this code that differ only in small ways: a bound LIKE pattern, a bound group id, std::size_t against int for the row count. If one copy is changed and the others are not, the ratios the benchmarks print stop meaning the same thing.

I am moving the stepping and timing into a shared bench helper, BenchBareQuery.h, with RunBareQuery returning a TBareRun that holds ms, rows and bytes. QueryPlan moves there too. Each benchmark keeps its own expectation check and its own exit. The startup one still prints "bare query: %d rows, expected %d" and exits with 1. The list one exits without a message. Parameters go in through an optional binder callback, as the list benchmark does with sqlite3_bind_int, and not through a separate overload for each parameter type. The startup queries bind nothing, so they call RunBareQuery with only the db and the SQL. I make rows an int, because the callers compare it with int counts.

The timed part has to stay the same as before: timing starts before prepare and stops after finalize. Otherwise the new figures cannot be compared with the old ones. The byte sum, including the first-character term, stays in place so the reads are not optimised away. QueryPlan keeps the "; " separator and still reads column 3, so the plan text looks as it did.

The TDBMemo header has moved from platform/ui to platform/dbui, so the include in this file changes, and the others that use it follow. A useful check is that the startup benchmark still builds and links against the shared helper. Its bare-query row counts should still match kFirstCategorySql's expected rows, and the printed plan should be unchanged for the same collection.